The strata canvas stutters once a layout has many deposits. Every repaint, whether for the entrance animation, a hover fade or a selection change, redraws each visible tile from scratch: a tall translucent rounded fill, a border and a freshly elided label. Bands can hold hundreds of tiles, so hover feels sluggish on large scans.

Repaints should be cheap enough that hover and the entrance animation stay smooth. The canvas must look the same as it does today, at any device pixel ratio and in every theme. Hovered and selected tiles must keep their live look, and no tile may be drawn twice over itself.

Today `paintCanvas` walks each band and calls `paintDeposit` for every deposit until a tile's left edge passes `width()`. `paintDeposit` looks up hover and selection, grows the rect when hovered, and fills and strokes two rounded rects. It then builds the label string and elides it through a new `QFontMetricsF` each time. None of this work is kept, yet almost all of it is identical from frame to frame. Only the hovered tiles, the selected one and the per-band entrance opacity and offset actually change. Qt's raster engine is slow at filling large antialiased translucent shapes, and that cost is paid for every tile on every frame.

I will cache each band's resting tiles as one image in device pixels. The image is rebuilt only when `layoutBuilds()`, the palette pointer or the painter device's pixel ratio changes. The labels are elided once at the same time and stored alongside. At paint time I blit the image under the band's existing save, opacity and translate, so the entrance animation still applies to it. I prefer this to caching the whole canvas because opacity and rise are animated per band. It also beats caching one pixmap per tile, since hundreds of small blits would not save much.

Even one full-height render of every tile is costly on each cache miss. Between the rounded corners, though, every pixel row of a solid tile is the same. So I draw the tiles short by that straight middle and copy the middle row into place. The corner allowance covers the corner radius, a one-point spill and a little slack, and the repeat count is clamped at zero for short rows. Uninspected tiles have a dashed border that changes from row to row, so I leave them out of the sample and draw them whole onto the final image. The spill is there because a dashed border's square caps reach slightly past the tile.

Live tiles are those with `hoverAmount > 0`, which includes tiles still fading out of hover, and selected ones. I must not blend them over their resting pixels, or the translucent fill would count twice. The blit therefore skips each live tile's column span, rounded outward to device pixels. This works because no other tile touches those columns, since the gap between tiles is over a pixel. The live tiles are then painted through the shared `paintTile`, which now takes the rect, hover and selection as arguments. Labels are drawn last over everything at the deposit's resting rect, which is correct because a hovered tile grows about its centre.

For edge cases, a band with no visible deposits, or one whose pixel rect is empty, gets a null image and nothing is blitted. A theme switch changes the palette pointer, and moving to another screen changes the ratio, so both rebuild the cache. The visible-range loop moves into `visibleEnd` so the cache and the painter agree on which tiles exist. The header needs the cache struct, its members and `<vector>`/`<QImage>`.

The tests should check the fill colour at a ratio of 2 as well as 1, which catches a wrong origin or scaling in the blit. They should also hover one deposit and select another, then check that each is filled exactly once at its band's strength. That fails if the resting image shows through under a live tile.